The forces table in the column memorial only understands uniaxial bending. It prints a single "Md" and a single minimum moment worded in terms of h. Columns can now carry a moment about each axis, with section sides hx and hy, so the table mislabels the input, never shows the second moment, and never shows the minimum moment for the other direction. The table should name the moments Mx and My, show My when it is given, and show both minimum moments when the column is checked in both directions. The engineer reading the memorial needs to see what was actually checked.

ForcesTable builds a three-column table. It holds the design axial force, the informed moment labelled "Md", bmin, and γn. When γn amplifies the loads, it also holds the amplified force and moment. It ends with M1d,min written as 1.5 + 0.03·h, then Md,cálc as max(|Md|; M1d,min), then the steel limits. The input and prepared column now speak of Mx, an optional My, and M1d,minY, and the section has hx and hy in place of b and d. So this table must catch up, both to compile against the renamed members and to report the biaxial case properly.

I rename Md to Mx everywhere: the input row, the γn·Mx row, and the text inside the Md,cálc rule. I add an My row only when input.My holds a value, so uniaxial reports look as they did apart from the renaming. I keep the amplified-moment row for Mx only. My amplification, if any, lives in the prepared column, and I won't invent a row for it here.

The minimum moment becomes M1d,min,x and its rule uses hx. When nbr::BothDirections(column) is true, I add M1d,min,y with the same form in hy. In that case I drop the Md,cálc row, because a single governing moment no longer describes a biaxial check. This matches the answer lines, which now give Md_design a value only when the check is not biaxial. In the uniaxial branch, Md,cálc stays as before, with its wording switched to Mx. The force name from ForceName(column.gammaN) still appears in both minimum-moment rules, so the amplified case reads consistently.

There are edge cases. My can be given while BothDirections is false, or the reverse, depending on how that predicate is defined; I'd check it. Then My shows but only the x minimum appears, which is what the predicate says was checked. Tests should pin a uniaxial table, with Mx, M1d,min,x and Md,cálc present and no My rows. They should pin a biaxial table, with My, both minimum rows and no Md,cálc. And they should pin the amplified case, where the γn·Mx row appears.